The instrument history naming ("instruments/<device>/C01_<n>.VK6") is spelled out separately in several places: the command line, backups and the versions window. They can drift apart. Also, `--instrument DEVICE:NUMBER` accepts a non-numeric number and quietly builds a path that cannot exist. There should be one naming scheme, and a clear error for a bad number.

Today InstrumentHistoryPath glues together "instruments/", the device name, "C01_", the administration number and ".VK6". The command-line HistoryPathOf has no other way to get the device's folder. It builds a startup image just to call InstrumentHistoryPath, then cuts at the last '/'. After that it writes "C01_" + number + ".VK6" by hand, using whatever text followed the colon. BackupFileName repeats the "C01_…VK6" suffix. TFormVersions strips "^instruments/" with a regex. Each copy is a chance to disagree.

I'll declare three small helpers next to InstrumentHistoryPath. InstrumentHistoryFolder(device) gives the folder, InstrumentFileName(number) gives the file name, and InstrumentPathLabel(path) drops the shared "instruments/" prefix and leaves any other path as it is. InstrumentHistoryPath becomes the folder plus the file name. The callers then use these helpers, and the number after the colon goes through ParseInt, with a bilingual error when it is not a number. Tests should cover:
- folder plus file name equals the full path;
- the label for an instrument path and for a plain file path;
- "--instrument demo:abc" failing;
- backup names being unchanged.